The tray bell icon can disappear against the panel. The tray host often hands over the application's text colour rather than the panel's, so a black bell can land on a dark panel. The coloured unread and attention bells can also fade on some panels. The bell should stay readable on light and dark panels alike, in every state, and unread should still show in the accent colour.

Today `icon` draws the plain bell with `SymbolIcons::pixmap("bell.fill", …)` in `plainColour` and trusts that colour to contrast with the panel. The labelled states paint the symbol in the badge and bell colours with no separation from whatever sits behind them. The cause is that I can't know the panel colour: a host may give nothing, or a palette that doesn't match the panel. Guessing the panel colour better wouldn't fix this. I'd rather make the icon carry its own contrast, with a one-pixel outline in the opposite lightness of the bell body. I'll expose that choice as `outlineFor`, which picks a near-white outline for a dark bell and a near-black one for a light bell, splitting on `lightnessF() < 0.5`.

For each size, I'll render the symbol once in the outline colour and stamp it at the eight one-pixel offsets. Then I'll paint the real bell inset by a pixel so the outline fits inside the 16, 22, 24 and 32 canvases. Plain and labelled states go through the same path. A test should cover every state, given black or white, on a light and a dark panel. It should require enough pixels at 3:1 contrast or better, and require accent pixels exactly when the label is unread. The header comment needs updating to match.